When a player sets a new best time and the profile cannot be saved, for example because the profile file's place is taken by a folder, the new best's ghost stays waiting for that profile right up to the moment the game quits. As the game ends in that state, it does not let that waiting ghost go cleanly. The game should still quit with its normal "Clean shutdown." line. The sanitizers of the test build should report nothing, and no staged ghost file should be left in the ghosts' folders. An unsaveable profile must not turn quitting into a crash or leave stray files behind.

Today the lock handles the process holds are tracked in two file-scope statics, theHeldLocksGuard and theHeldLocks. LockHandle::Open inserts into the set under the mutex, Close erases from it under the mutex, and the move assignment swaps a handle's place in it. The fork hooks lock the mutex before a fork and unlock it after. In the copy they also close every handle in the set. All of this assumes the mutex and the set are still alive whenever a LockHandle is closed.

That assumption fails at exit. A ghost waiting for the profile probably sits in a static of another file and holds a LockHandle. That static is torn down by the exit handlers, and across files the order is not fixed. So the mutex and set here may already be destroyed when that handle's Close runs. Locking a destroyed mutex and erasing from a destroyed set is undefined behaviour, which is what the sanitizers would flag.

I'll put the mutex and the set together in one struct. A function returns that struct, allocated once with new and never freed, and every use goes through it: the fork hooks, Open, Close and the move assignment. I choose this over trying to fix destruction order across files, which C++ does not let me control. A function-local static object would also be wrong, because it is still destroyed at exit and could go before the ghost's holder. Leaking one small object is deliberate, and a comment should say why. The lock and fork behaviour stays as it is.

The test needs the profile path to be a directory, so saving fails. It then finishes track 1 for a new best and backs out to the title and quits. It should pin down the following:
- exactly one finish was logged
- the "cannot save" message was shown
- the log ends in "Clean shutdown."
- standard error has no "Sanitizer" or "runtime error"
- the profile directory stays empty
- a recursive walk of the ghosts' folder finds no regular file

That last check shows the staged copy went away with the game.